The only pane history we offer is "Bring Back Deleted Pane" and "Delete It Again". They undo and redo one thing, a deletion. A split, a move or a splitter drag cannot be taken back at all. There is also no way to rearrange panes from the keyboard, to turn a split's halves, to empty a pane, or to turn a pane's editor into a grid of its lines and back. Undo and redo should cover every change to the panes. These commands should also be in the Panes menu and the right-click pane menu, with clear captions and mnemonics that do not clash.

Today the command table in Commands() has two Edit entries for pane history. "&Bring Back Deleted Pane" runs UndoDeleteExecute and "&Delete It Again" runs RedoDeleteExecute. Both are gated by CanUndoLayout and CanRedoLayout and bound to Ctrl+Shift+T and Ctrl+Shift+Y. The gates already say "layout", but the captions and handlers still speak only of deletion. Now that the host records splits, moves and splitter drags as layout steps, I rename the handlers to UndoLayoutExecute and RedoLayoutExecute. They call the host's UndoLayout and RedoLayout. The entries become "Undo La&yout Change" and "Redo Layout C&hange", and the hint lists the kinds of change. The shortcuts stay the same, so existing habits still work.

The Panes menu gets a separator and then five new entries. "Move Pane with &Keys" on Ctrl+Shift+R starts the host's move mode. The form's FormKeyDown, with key preview on, sees the keys while that mode lasts. "T&urn the Halves" flips the split that holds the current pane. "Cle&ar This Pane" empties the pane. "Turn &into Grid" and "Turn i&nto Editor" convert the pane's content. Only the move mode gets a shortcut; the others are menu-only, with 0 as their keys. The move and flip entries are gated by HasSplit. Clear is gated by HasContent, and the two turn entries by HasEditor and HasGrid. I still need to check that those three gates exist and test what their names say.

Both turn entries run the same TurnPaneExecute. The tag field carries ckMemo or ckGrid, meaning what the pane holds now. I could have written two handlers, but one handler reading its tag keeps the conversion in one place. It also lets the handler refuse with a note when the pane already holds the other kind, which can happen when the menu was built before the content changed.

Sharing a handler breaks CreatePaneMenu. That function builds the right-click menu from a list of handler pointers and looks each one up in Commands() by handler equality. With two TurnPaneExecute entries, both menu items would pick up the first match, "Turn &into Grid". A separate list of indices or captions would solve it, but it would duplicate the table the menu is meant to mirror. Instead I track the index of the last match. When a handler repeats the one just before it in the list, the search starts past that index. This only covers repeats that sit next to each other, which is how the list is ordered. A handler named twice with other entries between them would still resolve to its first command both times, and I should keep that in mind.

The pane menu list grows to cover the new commands in groups. Split, side-by-side split and delete come first, then editor and grid, then zoom and even out. After those come move and flip, then clear and the two turns, and finally undo and redo layout. Every nullptr becomes a separator. Mnemonics need care because this menu joins the editor's context menu as "Pa&ne". The letters K, u, a, i, n, y and h are chosen to avoid the ones already taken there. The test's mnemonicClash check is what should catch any clash.

The tests should pin down the exact caption sequence of the right-click pane menu, including both turn items in order, which proves the repeated-handler lookup works. After a pane is deleted, Undo Layout Change should be enabled while Redo is greyed. After choosing Undo, the old tree should come back and Redo should become enabled. Every test that used the old captions has to switch to the new ones.